The four screen-font menu commands (headings and text in the day views, the month view text, and note text) do nothing today. The window always draws with the fonts its view style picks by default, and nothing about fonts is read from or kept in Ploven.ini. Users should be able to pick each of the four fonts in a standard font chooser, see the views redraw with it at once, and find it still in effect at the next start. A stored value that is missing or cannot be read should leave that font at its default.

At present the constructor builds m_env->options from the program settings and derives m_env->style with ViewStyle::From, and nothing afterwards touches the four QFont members headingFont, textFont, monthFont and noteFont. Dispatch has no case for commands 214, 210, 494 or 745, so those menu entries fall through and do nothing. Fonts are therefore whatever ViewStyle::From produces, and a user's choice has nowhere to live.

I'll put the four setting names in the settings-keys header, next to the other program-wide names. In this file, one small table maps each command to its key and to a pointer-to-member on ViewStyle. A single load loop and a single chooser function can then share it, which beats four near-identical switch branches and keeps command, key and field together. Loading runs right after the style is built in the constructor, so the stored fonts override the defaults before any view draws. Choosing uses QFontDialog::getFont, seeded with the current font and titled with CommandLabel(command). On OK it stores font.toString() through WriteString, then calls RefreshViews and update. On cancel nothing changes. I'll keep Qt's own description format instead of inventing one, since fromString and toString already round-trip it.

The edge cases are about trust in the stored text. An absent key gives an empty string, and QFont::fromString can be lenient with junk. So I'll only accept a value that splits into at least two comma-separated parts, that fromString accepts, and that gives a positive pointSizeF. Anything else leaves the default. Fonts are held only in m_env->style, so a rebuild of the style elsewhere, for instance when display options change, would probably drop them. That is worth checking, but it is outside this change. The header needs the two new private declarations.

A test should write a real description, such as DejaVu Serif at 15 points, under the text key, and "not a font description" under the headings key. After opening and showing the window, textFont should carry that family and size, and headingFont should equal the default from ViewStyle::From(DisplayOptions{}).